Adding a name to the player list does not cope with three awkward cases. If the Players list file cannot be written, the player should be told so plainly, and the new name should not be left half-kept in nbr.INI or as a new .cfg file. If the stored next key is damaged, the key handed out should come after the highest key already in use, whether that key belongs to a list row or only to a leftover .cfg file. When two rows share one key, removing one of them must leave the files the other row still needs.

The scenario tests build their starting state from a plain list of names. Each row gets a generated key such as AAB or AAC and its own .cfg file holding grade 4 and 33 right. PlayerCount is then set to the number of names. That setup cannot express the cases I need: two rows with the same key, a .cfg file with no row, or a list file that refuses writes. I extend the "names" column with a small notation. "Bob/AAB" gives a row its key directly. A leading slash, as in "/AAF", writes only the file. A lone "!" means no rows and an unwritable list. The column comment states this so the table stays readable.

The setup then has to count rows instead of names. I set PlayerCount to zero and NextPlayerId before the loop and increment the count only for entries that are real rows. A file-only entry still writes its .cfg but adds no row. For "!" the loop writes nothing. After SavePlayerList, the test removes PlayerListFile and makes a directory with that name in its place. I choose a folder rather than a read-only attribute because a folder cannot be written even by an administrator, so the test fails the write the same way on any machine.

Add now takes its key from the list as it is on disk, through UpdatePlayerList, and stores it at once. When the write fails, it refills the list and shows the ListNotSaved text. The new row for that case walks through the normal add steps and expects an M_Boxx with exactly that message, naming the file Players. It expects nothing else to change afterwards. That pins down that a failed save leaves no new player in use, no change to lines 2 and 3 of nbr.INI, and no new .cfg file. This matters because Add used to write settings and the player's config right after saving the list.

For the damaged key, I give NextPlayerId as "zz{  " with a row Ann on AAB and an orphan AAF.cfg. The expected key is AAG. That shows the next key is chosen from the highest key found among both rows and files, not by bumping the broken stored value. The new player Bob gets AAG.cfg with grade "1" and the settings line records AAG. I expect the full add sequence to run as usual.

For removal, two rows share AAB. Removing Bob and answering Yes should leave only Ann's row. The outcome list should show no "AAB.cfg: (removed)" line, because Ann still uses that file. The removal code probably needs a check that no other row holds the key before it deletes the file, and that still needs a look alongside the Edit change, which now collects every renamed row's file id.

The existing rows ("no key after ZZZ", "41st refused") keep working, since their names have no slash and no "!", and their generated keys come out as before. I also need to confirm that kept() still reads the folder case sensibly. It should report the Players line from whatever it can read, and the empty expected list relies on that comparing equal to the untouched state.